When a settings send to the power meter stops partway (the meter refuses, the link times out, or the program ends), the meter keeps values that a power cycle will lose, and nobody is told. The next settings read should warn the user and ask them to check and send again.

The dialog-texts header currently has the refusal texts and kSendDone, but nothing covers a send that ends before the meter writes its flash memory. Values sent over "SCF..." commands live only until power-off until the meter answers "SCFW". The fix is to keep a PC setting that records "send in progress, not flashed". It is set to "1" once the meter's mode answer allows the write. It is cleared only after the last command has been answered. A read that finds it at "1" then shows the new kUnflashedSettings text after DataDisp. Because the flag is a persisted setting and not an in-memory flag, a send cut short by the program ending is still reported on the next run.

A measuring meter that refuses at the status step changes nothing, so the flag stays untouched there. "SCFW" needs a longer time-out, because the flash write can outlast the link's own time-out. The test should pin down these cases: refused midway, timed out on SCFW, answered to the end, and measuring.